The card table hides its level-2 code column from sighted users, but screen readers still meet it: the accessibility layer describes the table from the model, so a user listening to the table hears an extra column, a header and cells that nobody can see. Cell positions and focus announcements can then fail to match what is on screen. The table should read to assistive technology exactly as it looks: the eight visible columns with their headers in order, the shown cells of each row, the right selection, and the right cell named as focus moves with the arrow keys.

The window's table keeps a level-2 code column in its model but hides it in the view. Qt's own accessible table works from the model, so it very probably counts that column too. A screen reader would then hear a ninth header and an extra cell in every row, and row and column numbers would not line up with what a sighted user sees. The form test already checks what a screen reader hears for the labels and buttons. The table has no such check yet, and rowTexts only compares item texts and flags.

I am giving the table its own accessible interface, TableAccess, which leaves hidden columns out. MainWindow calls TableAccess::install() before ui->setupUi(), because Qt keeps the first interface it hands out for an object. If the table existed first, the stock interface would already be cached and the factory would never be asked. Hiding the column from accessibility in some other way would still leave the model's numbering behind every child index. So the table, cell and header interfaces all have to agree on one map from visible positions to model columns.

In form, the table is still empty, so I pin down the header side. The table interface must exist and report eight columns. The column descriptions must be the eight visible headers in order: "Adresse Mac" through "Version", without the level-2 one. Walking the children, some slots may be null, and I skip those. Every non-null child must be a column header whose parent is the table, whose index round-trips through indexOfChild, and whose names together are again the same eight headers.

In rowTexts, the row's expected cells are built from the full reply text. For the accessibility checks I need a QStringList I can change, so it is no longer const. I drop entry 7, which is the level-2 code, then select row 0. The table interface must report two rows and eight columns. For every row and column, cellAt must give a cell with the right row and column index and a selected state that is true only on row 0. Its parent must be the table, and child(indexOfChild(cell)) must give back the same cell. Row 0 must read exactly the visible cells, and row 1 must show "10.0.0.1" in its second column. Counting non-null children must give 3 * 8: a header row plus two data rows, with no hidden-column slot. selectedRows must be just row 0, selectedCellCount must be 8, and every selected cell must sit in row 0.

The trickiest case is focus. The view reports the focused cell with its own child numbering, (row + 1) * (model columns + 1) + column + 1, which counts the header row, a row-header slot and the hidden column. My interface has to turn that number back into the right visible cell rather than read it as a position in its own list. To test this, I focus the table and press Right seven times, which should step past the hidden column. Each time I build a Focus event with that numbering and resolve it through accessibleInterface. The names heard must equal the visible cells after the first one. A wrong map would show up as an off-by-one name, the hidden code, or "(nothing)".

The interface itself lives in other files, and its child-index and selection logic still needs a careful look against these checks. The tests rely only on the public QAccessible calls, so they do not tie me to how that logic is written.